Stamp placement misbehaves when a profile carries extreme horizontal or vertical offsets. For bottom or right positions, adding the offset to the free space can overflow a 32-bit integer, so the result is undefined. Offsets come from profile settings, so any value can appear. Stamp coordinates should saturate at the int32 limits instead of wrapping.

In stamp_position, a right column or bottom row computes width - stamp_width + offset_x (and likewise for y) in int32. An offset near INT32_MAX or INT32_MIN overflows that sum. The centre column and row already add the offset in double via (width - stamp_width) / 2.0, but the subtraction itself is still int. They also hand round_half_even a value that may lie outside the int32 range. Offsets come straight from profile settings, so these inputs are possible. I'll compute the free space (width - stamp_width, height - stamp_height) in double. Then I'll clamp the sum to [-2147483648, 2147483647] before converting back to int32. For the centre case I clamp before rounding. The left and top cases just pass the offset through, so they need no change.

The tests in StampPositions should cover saturation at position 9 with INT32_MAX offsets, which must give INT32_MAX. They should also cover position 5 with INT32_MIN offsets, where the exact results (-2147483603 and -2147483618) show the value stays precise and is not clamped.